Reading the rules from a features snapshot taken before a game has started goes wrong. At that point every kind's level is 0, and the amounts for 3, 4 and 5 marks are looked up for a level the odds table does not cover. Those amounts should simply be left unset until a real level is in play.

In Read_Rules, for each kind k I record a row with its marks and pattern. Then, for counts 3 through 5, I call Increment_Points with h.*k.Level and store the result through values.Set_Amount. Nothing checks the level first. Before a game starts the levels are 0, the odds table has nothing for that level, and the lookup is either meaningless or out of range. Since no row is lit before a game, none can pay, so skipping the amounts is correct. I prefer that to writing zeros, which would look like real values.

I'll read the level once into a local and run the count loop only when it lies in 1 through 9. The same local feeds Increment_Points. The row itself is still recorded. A test should pin down that level 0 leaves the amounts unset and that levels 1 and 9 still set all three. Whether 9 is really the table's top still needs a look in the odds code.